Our tests can put a program under a user's locale only for numbers: today they can switch to a decimal-comma locale and check that the output matches a run in the C locale. Case handling has no such check. Under the Turkish locale, the C library's toupper('i') stays 'i' and tolower('I') stays 'I', so lookups of species codes, harvest options and similar codes in small or mixed letters may silently fail to match. We want the tests to be able to run code, and start suite programs, under the Turkish locale the same way they already can under the comma locale, and to skip cleanly when that locale cannot be built.

Right now the test-support header knows about exactly one locale. There is a CommaLocale struct that holds folder, name and missing, and DecimalCommaLocale() returns it. CommaLocaleScope switches every C library category to that locale and sets LC_ALL and LOCPATH, so programs started meanwhile inherit it. NumbersAtStartUp starts a suite program under it and reports what the C library's numbers are when the event loop begins. In the implementation file, fr_CA and fr_CA.UTF-8 are hard-coded as constants, and the temporary folder is created inside Build itself under a "comma-locale-" pattern. Nothing in this machinery can name a second locale.

What I need is a Turkish locale beside the comma one. Under C.UTF-8, 'i' and 'I' are an ordinary case pair, so any code that upper-cases or compares with strcasecmp passes its tests whatever it does. Under tr_TR.UTF-8 the C library leaves 'i' and 'I' unchanged when changing case, because their Turkish partners are not single bytes. That means strcasecmp("Fdi", "FDI") is not 0. That is the bug class I want the tests to expose in species-code lookups, the polygon form's code field and the harvest-file options.

The obvious shortcut is to copy the comma code into a parallel set of Turkish functions and classes. I would rather generalise. I will rename the struct TestLocale and keep CommaLocale as an alias so existing callers still compile. I will add TurkishLocale() next to DecimalCommaLocale(), and make the scope class a LocaleScope that takes the locale as an explicit constructor argument. CommaLocaleScope and TurkishLocaleScope then become thin subclasses that pass the right locale, so existing tests that write CommaLocaleScope stay unchanged. For programs started from a test, I will add NumbersAtStartUpIn, which takes the locale, beside the existing NumbersAtStartUp.

In the implementation, Build will take the locale source, the locale name and a check function that receives the locale_t probe and says what is wrong with the built locale. Each locale can then verify its own property: a comma as the decimal point for one, toupper('i') staying 'i' for the other. The temporary folder moves into a function-local static shared by both locales and renamed "test-locales-". It is made once, removed at exit once, and if it cannot be made, each locale carries the same missing reason. Edge cases to handle: localedef may be absent, it may exit with status 1 for harmless warnings, or the sources may be missing. In the first and last of these the locale's missing text is set and the scope's active() stays false, so tests skip rather than fail. The LOCPATH juggling around newlocale must restore the old value or unset it, as it does now.

The file's opening comment also needs rewriting to describe both locales and why each one exists.

For tests, I will have the polygon form turn "PLI", "pi" and "Pli" into PL / Lodgepole pine under TurkishLocaleScope. The harvest file should read options written in small letters to the same values. A windowed batch run started with NumbersAtStartUpIn should report the Turkish name for its monetary category, find the expected species names in its output, and write output and error files byte for byte equal to the windowless run in the C locale, with no "No Site Index curve mapping" error.